On printed invoices, a stock item that has no GST rate of its own shows a zero or wrong rate. This happens in its IGST column, its rate including tax and its HSN/SAC summary row, even though the books tax it at the sales ledger's rate. Every place that shows a line's rate should agree with the rate the books actually tax that line at.

In gst_voucher I work out each line's rate inline. I take the item's rate, and if that is zero or there is no item, I fall back to the rate of the ledger the entry is booked to. tax_shares has its own copy of the same fallback. The invoice table does not apply it: widest_figures and invoice_item_row read only item_gst_rate. share_out_taxes tries to patch the HSN summary rate afterwards from the tax shares. So an item with no rate under an 18 % sales ledger prints with no rate. The root cause is that there are several copies of the rule.

Rather than add one more patch, I'll put the rule in one Books method, line_gst_rate(line, ledger, date). It takes the item's rate and, where that is zero and a ledger is given, the ledger's rate. gst_voucher, tax_shares and the invoice code will all call it. The invoice code then has to pass the entry's ledger through to scan and invoice_item_row, with nullptr for the voucher's own inventory lines. The rate fix-up in share_out_taxes can then go.

In gst_voucher the HSN still comes from the item when there is one. A test should mix a rate-less item under an 18 % ledger with a 12 % item, and check the IGST cells, the rate-inclusive value and the summary rows.